The score tests freeze the whole show timeline: exact tempo, every section start, ending bounds, a seconds conversion and the accent beats. Any retiming of the music breaks them. The score suite should keep checking musical behaviour without locking every number in place.

The FollowsTheShowsTimeline test asserts that the tempo is exactly 163. It also asserts the full list of eleven section start beats and keeps endBeat above 556 and at or below 572. It checks that seconds(556) is about 204.6626 and that the accent beats are 204, 220, 236 and 252, each with a matching crash. Most of these are copies of values in composeScore, so the test mostly repeats the data. Any edit to the arrangement forces a matching edit here, and little behaviour is being checked. I will delete the test rather than loosen its bounds, because tolerances on hand-picked constants would still track the data.

The helper code and KicksOnEveryBeatWhereTheScenesFollowThem stay as they are. That test still ties kicks to scene ranges such as 140–204, so some timeline structure stays pinned through behaviour. Tests in other suites that mirror constants are probably being pruned the same way. I should still check that nothing else depends on the accent-to-crash link before I drop that check.